On Windows, turning UTF-8 text into wide text and back does not keep bytes that are not valid UTF-8, such as those in some file paths. They come back altered, so such a path can no longer be opened. The round trip should give back exactly the bytes it was given. Windows wide text should also follow the same rules as the UTF-16LE conversion the project already has, so every conversion agrees.

At present, WideText::FromUtf8 and ToUtf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Those calls replace a malformed byte, or a lone surrogate, with a replacement character, and the original byte is lost. The UTF-16LE helpers handle this differently. Utf8ToUtf16Le turns a non-UTF-8 byte into the lone surrogate 0xDC00 plus the byte. Utf16LeToUtf8 turns a lone surrogate from U+DC80 to U+DCFF back into that byte and turns any other unpaired surrogate into U+FFFD. I want one implementation of this. I'll put the UTF-16 decoding into Utf8Text::FromUtf16, use Utf8Text::ToUtf16 with a per-unit callback for encoding, and build both WideText and the UTF-16LE helpers on them. That way the Win32 conversion and the hand-written loops cannot drift apart again.

wchar_t is a UTF-16 unit on Windows. A static_assert on its size lets me reinterpret the wstring's data as char16_t. The empty-input early returns become unnecessary. The ANSI code page conversion also has its own NarrowToUtf8, and it narrows through CP_UTF8, so it should call WideText too. Tests should check that a string with a stray high byte survives FromUtf8 followed by ToUtf8 unchanged. They should also check that surrogate pairs decode to one code point and that an unpaired high surrogate becomes U+FFFD.